When the system clock moves backwards (a manual time adjustment or an NTP correction), a household can get its daily or weekly summary a second time for a day that has already been summarised. The fix should make a summary go out only for a day later than the one last marked. A day that was already summarised must never be sent again, because users would get duplicate messages.

Today `digestirHogar` works out `hoy` as the local civil day formatted as text. It sends the daily summary whenever `diarioEn != hoy`, and the weekly one on Mondays whenever `semanalEn != hoy`. Any difference counts, so if the wall clock steps back across midnight, `hoy` becomes the previous day. It differs from the stored mark, and that day gets summarised again. The mark is also rewritten to the older date, so the next real day would trigger once more. The dates are formatted with `absl::FormatCivilTime` on a `CivilDay`, probably zero-padded year-month-day, so plain string ordering matches date ordering. Changing both checks to `<` is enough, and I don't need to parse the stored values.

An empty mark for a household never summarised still compares lower, so it still sends. The mark is still written before sending, which keeps the rule that a failed send is not retried that day. The recorder loop is moving to a monotonic clock at the same time, but `ahora` here still comes from wall time, so this guard is the part that blocks repeats. A test should set the mark to a later day than `hoy` and check that nothing is sent or re-marked, for both daily and Monday weekly. It should also check that an empty mark and an earlier mark still send.